The emitter exposes raw building blocks to the parser: a do loop's ending is passed in as finished C++ text, and the same holds for branch tests and case tests. Each caller has to know what C++ to produce. The parser should instead name which ending or line it wants and hand over its condition. The C++ forms should stay in one place so they cannot drift apart between callers.

Today writeDoEnding takes a ready-made string, indents it and emits it. Whoever calls it has to spell "while(!(...))", "while (...)", "while(true)" or "while(false)" itself and choose between conditionText and controlConditionText. The C++ details of a do loop therefore leak out of the emitter. I want one entry point per kind of ending: until, while, forever, while forever, and none (the body runs once). Each takes an ExprValue where it needs one. writeDoEnding then becomes a private helper in an anonymous namespace. I am not keeping a single function with a mode flag, because named functions read better at the call sites. The spacing differs between endings ("while(" for until and forever, "while (" for while and while forever), and I should keep each form exactly as it is emitted now.

The same treatment is happening to the if, error, try, branch and case lines. For each of these a typed writer replaces the old string-returning helpers. The header has to declare the five new do functions and drop writeDoEnding, and the parser call sites probably need updating. A test should translate each of the five do forms and compare the emitted C++ with what is produced now.